Running the distance transform takes an undo step that copies all three images: input, work and distance. The transform never writes the input, so that copy wastes memory. Worse, at a small undo bound the step does not fit and the transform cannot be undone. The step should hold only what the transform can change.

Today TriggerCommand asks ReplacesImages whether the command is a load. Every non-load command goes through undoHistory.Begin. Begin adds the bytes of InputImage, WorkImage and DistanceMap, compares the sum with maxBytes, and copies all three through CopyOf. For distanceTransform the input copy is pure overhead, and it can push the step over maxBytes into Kept::tooLarge. I'll let BeginUndoStep take the command id and choose between BeginReplacing and Begin itself, with Begin gaining an inputStays flag. I prefer a flag over a separate Begin variant because the fingerprint, bad_alloc and bound logic stay shared. The Images record gets a withInput field, so that CopyOf, Same, Exchange and PutBackBefore skip the input when it was never kept. Undo then leaves the current input alone, which matches its state before the transform.

The test should be built so that the work and distance images fit under maxBytes but all three together do not. I'll pick 3000 bytes for the sample, to be checked against the real image sizes. The test runs the transform, expects no status-bar warning, then undoes and requires all three images to equal the pre-transform picture. The load path and BeginReplacing should stay as they are.